Reading a getip request allocates on the heap every time, even in the common case. The key, each query parameter value and the list of addresses are all copied into fresh heap storage. This happens even when nothing in the query needs percent-decoding and the key and address count are well within their limits. getip is the hot path, so these allocations add up. Reading a request should allocate nothing for plain queries. Behaviour must stay the same: the same decoding, trimming and skipping of empty pieces, the same "too many addresses" refusal, and that refusal must still report the true count.

Today `QueryParameter` returns `std::optional<std::string>`, so every lookup builds a string, whether or not the value contains anything to decode. `ReadGetip` copies the trimmed key into a `std::string`. It copies the whole `ip` value into another string and splits it into a `std::vector<std::string_view>`. The request then holds its addresses in a `std::vector<IpAddress>`. `ChooseFormat` also pays for a string just to compare against "json" and "text". None of these copies are needed when the value is plain text.

I'll have `QueryParameter` return a view into the query when the value has no '%' or '+'. When it does, it decodes into a caller-supplied string and returns a view of that. This keeps the no-encoding case free of allocation without a thread-local buffer or a second API. Each caller keeps its own buffer (`decoded`, `decoded_key`, `decoded_list`) alive for as long as the view is used. That matters in `ReadGetip`, where the pieces point into the list. The request's key becomes `GetipKey`, which stores the text inline up to the length of a real key and only goes to the heap for longer input. The address list becomes a `static_vector` sized to `kMaxAddressesPerRequest`.

The catch is the limit check. The old code pushed every piece and then compared `pieces.size()` against the maximum, which a fixed-capacity vector can't do. So I'll count every non-empty piece separately. I'll only push while the count is under capacity, then refuse when `count > kMaxAddressesPerRequest` and report `count`, not the truncated size. Because empty and whitespace-only pieces are skipped before counting, the reported number stays the same as before. The now-unused `<vector>` include goes.

Other callers need the extra argument, including the fuzzer. The query-string tests should keep every existing case and add encoded values such as "%2C+" and "%2b". They should also start with a pre-filled `decoded` buffer, to show the result comes from the right place whether or not decoding happened. A request test should pin the over-limit message with the full count.